The main window currently runs the encoder workflows itself: status, read, write with its read-back and comparison, start, stop and search. It also keeps its own note of which reads failed and which written records still await a read-back. None of this can be reused or tested without the window. I want these workflows in a layer independent of the UI, which the window only calls and whose reports it shows. Writing to several encoders whose sheets lack passwords should ask for the passwords once, for that write only. A write's countdown should include the read-back when one is made.

Today `CMainFrame::SubmitExchange` builds an `ExchangeRequest` from the encoder's current record and the wait mode. It submits the request to the `ExchangeEngine`, and the result comes back to `OnExchangeDone`, which takes an `ExchangeResult`. The engine gets an executor that queues each result onto the window's thread. The window keeps two pieces of workflow state. `m_readFailed` marks encoders whose last read failed, and `Writable` checks it together with `hasLastRead` and `record.loaded`. `m_readBacks` holds written records until their read-back arrives for comparison. So whether a write may go out, and what counts as a confirmed write, is decided inside the window.

I'll hand all of that to an operations object that the frame owns and creates lazily in `Ops()`, just after `Engine()`. The window then asks it for Status, Read, Write, Start and Stop by address. Each callback takes an `OperationReport`, which carries the boxes to show and the notes, instead of a raw result. Ids become `OperationId`, both for flights and polls and for `m_searchId`. `OnSearchDone` gets the id, the outcome and the list of found addresses, not a whole result. `LogNewEvents` no longer needs the result. `Writable` defers to a free `::Writable(entry)`, so `m_readFailed` and `m_readBacks` go away. In their place, `m_writeOptions` holds the options of a write that has been given but has not yet started or ended. Its `verify` flag is set from `m_readBack` when the write is submitted.

The thread handoff moves as well. I could leave the executor on the engine and let the operations work on results that are already on the window's thread. But then the operations would depend on which executor the engine was given. The operations layer should own the single point where results cross to the window. So the engine is built without an executor. The operations get the queued `invokeMethod` call, which still dies with the frame if the frame goes first. The wait mode is pushed in with `SetWaitMode(CurrentWaitMode())` when the object is created. Whether later changes to the wait mode reach it as well still needs a look.

Destruction order matters here, because the operations hold a reference to the engine. I declare `m_operations` after `m_engine`, so it is destroyed first. A write's expected time now adds a status wait and a read wait when `m_readBack` is on. Without them the countdown would run out halfway through a verified write. `m_writeOptions` must be cleared when a write ends, or the passwords given for one batch would leak into a later write. `AskBatchPasswords` covers only the case of several encoders where some lack both passwords in their sheet, and it returns false when the operator cancels. The Search case of `SubmitExchange` does nothing, since search has its own path in `StartSearch`.

Around this, `PrepareWrite` should ask the operations' own checks before anything is sent: that the encoder has been read and that every rule holds. That way the window's warning and the operations' refusal can never disagree. Rule lines and the "read first" text come from shared text helpers rather than literals in the window. The field copying moves to `CopyFieldValue`.

Tests should run the operations against a fake engine, with no window. A failed read must make the encoder unwritable until a good read follows. A read that fails silently must still produce a note. A verified write must read back and report a mismatch. A record that breaks rules must be refused, with the rule lines in the box. Batch passwords must apply to that write only. The gate's refusal box must be marked as belonging to the device list. On the window side, the expected time for a write should include the read-back exactly when the read-back is enabled.